The remote control agrees to listen on an address other machines can reach as soon as cfg.ini has any token at all, even a very short one that could easily be guessed. It should refuse tokens that are too short in that case too. The operator should be told, in English and Chinese, how many characters are required and how many the token has.

Right now `startRemoteControl` trims the configured token and passes only whether it is empty to `control::mayListen`. Then it builds the English and Chinese refusal text itself. A length rule does not fit that shape. There would now be two different reasons to refuse, and each needs its own wording and numbers. So the rule should hand back the reason, with both languages, next to the check that decides it. The caller then only reports what it gets back. A second inline message here would drift away from the rule. `mayListen` can stay as a thin yes/no wrapper, but it now needs the token instead of a bool, so its callers and tests need updating.

Length should count characters in the decoded UTF-8 string, not bytes. Otherwise a multi-byte token would count as longer than it looks, and the "it has N" in the message would not match what the operator typed. The token is already trimmed before the check. A loopback address still listens with no token or a short one.

Tests should cover:
- loopback with a short token, which is accepted;
- a wildcard address with no token, which gets the existing message;
- a short token, which gets the new message with the required and actual counts;
- a token of sufficient length, which is accepted.